The command-line tables always take their full natural width. On a terminal narrower than the table every line wraps, and the output becomes hard to read. The table should fit the terminal's width. Long text such as product names should be cut short with "…", while amounts and dates always stay whole, because a cut number is worse than no number.

Today formatTable pads each column to its widest cell by display width, so Japanese characters count as two columns, and it puts two spaces between columns. List cells are joined with "、". Nothing limits the total width, so a long product name pushes the whole row past the terminal's edge. I want formatTable to take an optional width. Without one, the output should stay exactly as it is now, so existing callers and tests don't change. With one, the widest text column gives way until the table fits. Amount and date columns are never narrowed. I take from the widest text column rather than shrinking all of them evenly, so short columns such as shop names stay readable. In the example a width of 30 narrows only the product name, to 7 columns.

Truncation has to work by display width. The "…" takes one column, a double-width character must never be split, and a short cut is padded out to the column. The header may also need padding, as "商品名" does to fill 7. A table that cannot fit even at a minimum width probably needs a floor rather than cutting columns to nothing. The CLI caller still has to find the terminal's width and pass it in; that needs a look. The test pins both the unlimited output and the 30-column output byte for byte.